The sample service keeps private copies of general chores: parsing and formatting numbers independent of locale, replacing a file whole, reading a small file, and encoding JPEG. The project already has shared versions of these, so two versions can drift apart. Also, when the gene catalogue cannot be saved, the error says only that it "could not be written", with no reason. The service should rely on the project's shared helpers, and a failed catalogue save should say why it failed. Catalogue parsing should accept and reject exactly what it does today.

Today the catalogue parser in this file reads each tab-separated line through a small helper class, `LineReader`. It holds the source name, the line number and the fields, and offers `Text`, `Int`, `PositiveInt`, `Fraction`, `Expect` and `Fail`. `Int` calls the service's own `ParseInt`. Saving goes through `GeneCatalogue::WriteFile`, which hands `ToText()` to the service's `WriteFileReplacing`. That function returns only a bool, so the exception the user sees is just "The gene catalogue … could not be written." and gives no cause.

The cause is duplication in the service's file helpers. They carry their own `from_chars`/`to_chars`-based `ParseInt`/`ParseFloat`/`FormatFloat`, a temp-file-and-rename writer, a size-checked reader, and, in the tile code, a setjmp/longjmp libjpeg wrapper. The utility layer already offers these. I am moving the service onto it. The header will pull in `utility/OSUtils.h` and `utility/TextParsing.h` and drop the local declarations. For this file that means two things. `Int` calls `ParseInteger` instead of `ParseInt`. `WriteFile` calls `OSUtils::ReplaceFileContents(path.c_str(), text.data(), text.size())`, which returns an error string that is empty on success. I build the text into a named local first, so the pointer and size refer to a string that lives through the call. When the error string is non-empty, I append it to the existing message, so the user finally sees the reason.

I could keep `WriteFileReplacing` as a thin wrapper over the shared function. But it would still squeeze the result into a bool and throw away the very message I want. Calling the shared function directly is simpler, and it leaves only one place that knows how files are replaced. The same goes for the parsers: a forwarding `ParseInt` would just be another name to keep in step.

While I am in the parser, I am renaming `LineReader` to `CatalogueRecord` and giving it a one-line comment. The object doesn't read anything. It is the fields of one catalogue line, kept with the line's place so errors can point at it. The new name makes that clearer next to `catalogue.structures`, `genes` and `series`. The rename touches every use in `Parse`, but the checks themselves stay the same: the field counts passed to `Expect`, the plane and probe words, the pattern range 0 to 2, the 1 << 20 image size limit, the grid-path check, and the duplicate and ordering checks.

Edge cases come from the parsers, not the structure. The old `ParseInt` skipped one leading '+', then required that the whole text was consumed and that there was no range error. I need to confirm that `ParseInteger` treats '+', empty text, trailing characters and overflow the same way. Otherwise catalogues that loaded before may be rejected, or bad ones accepted. `Fraction` probably relies on `ParseFloat`, and `ToText` probably on `FormatFloat`. Those names survive in the shared header, but I should check that their accept/reject rules and output match the old `from_chars`/`to_chars` ones, so that round trips stay byte-identical. I also need to check that the shared replace still writes through a temporary and renames it, so readers never see half a catalogue.

Tests should pin down several things. First, integer fields accept "+5" and reject "", "5x" and out-of-range values, with the same "field N (\"…\") is not an integer" message. Second, `Parse(ToText())` round-trips a catalogue with fractional expression values. Third, writing to a folder that does not exist throws a message that begins with the old text and now carries a reason after the colon. Finally, tiles still encode, and a JPEG failure still arrives prefixed with "The tile could not be encoded as JPEG:".